An FSD of 0 in the Text9 box is refused as "incomplete input" next to empty and blank boxes. Implausible focus–skin distances should instead get their own handling that names the FSD box. An empty or blank box should still stop evaluation before anything is computed.

Today the incomplete-input test in Evaluation treats five entries alike: empty Text5, empty Text14, blank Text15, empty Text9, and a Text9 of "0". Its comment says any box "empty, blank or zero" stops before anything is computed. Short distances are now to be questioned: below kShortestPlausibleFocusSkinDistanceCm (30 cm) the window asks before computing. Distances at or beyond the focus–receptor distance are refused. So a typed 0 is no longer missing input. It is an implausible number that belongs to the FSD checks, where the message names the FSD box rather than reporting incomplete input.

I take the "0" case out of this loop and change the comment to "empty or blank". The four remaining cases still pin that an empty or blank box halts evaluation before computing. I still need to check how a zero FSD is now handled: probably by the short-distance question, or possibly by an earlier check. I also need to confirm that the new CaseGuard test of implausible distances, or another test, covers it.